When the connection to the distance server drops just as a save, delete or upload commit is sent, the editor reports that nothing was written. The server may in fact have written it, and the user then types it in again. The message should say the outcome is unknown and tell the user to check once the server can be reached.

Today save() and removeCurrent() each send "Commit" through their own QSqlQuery. On failure they call fail(), which records error_ and fault_, and the form then words the fault as "the record has not been saved". A commit that goes out but gets no answer is not a refusal, though, because the server may have written the row. So I want the record set to remember that case. I'll fold the duplicated commit code into one private commit() helper. It sets commitUnanswered_ when the resulting fault is DatabaseFault::Unreachable, and the public commitUnanswered() getter exposes it. Both writes clear the flag at the start, so a stale value from an earlier write can't colour a later message.

A lost line before the commit still means nothing was written, so only the commit itself sets the flag. whyNotWritten has to check commitUnanswered() before faultMessage, and cmdUpload_Click needs the same treatment through a matching field on Upload. For tests, I'll drop the line on "Commit" during a save and check the exact wording of the message. I'll also drop it on "COMMIT" during an upload and check that the message begins with the uncertain-outcome wording.